Japanese text reaches Qt in inconsistent ways across the sources. Some files define their own small private helper that wraps UTF-8 conversion, and others call the conversion directly on string literals, so the same job is written several ways. Fixed Japanese literals should become Qt strings in one uniform form that needs no conversion at run time. Text that lives in plain char tables should be converted in plain view rather than through a per-file helper. Captions, titles and messages must look exactly the same as they do now.

In this window-building file, an anonymous-namespace `u8` function forwards to `QString::fromUtf8`. It is used for the day buttons from `dayCaptions`, for the bottom buttons from `b.caption`, for menu actions from `item.caption`, and for menus through the `menu` lambda's `caption` parameter. A similar private `u8` exists in other UI files, so the same one-liner is probably copied around. For real literals, the plan elsewhere is to use `u"..."_s` with `using namespace Qt::StringLiterals`, which builds the UTF-16 string at compile time.

That form does not fit here. Every string in this file arrives as a `const char*` from a table or a parameter, not as a literal. The `_s` operator only works on a literal, and turning the tables into `char16_t` arrays would ripple into the struct definitions and the menu item lists for no real gain. So I drop the helper and call `QString::fromUtf8` directly at each use. The conversion stays exactly what it was, and the file needs no literals import. The ternary in the `menu` lambda grows long enough that I split it across two lines. The object names keep using `fromLatin1` or `QStringLiteral`, and `setEnabled(false)` and the geometry calls stay untouched.

Since the runtime conversion is identical, behaviour should not move. A test should still pin down the result: it should look up the buttons such as `Command13_%1` and `Command5`, plus the named menus and actions, and compare their texts to the expected Japanese captions. It should also check that they remain disabled.